The lockout page shows the latest version it gets from the site in a small label. If that text contains something that looks like markup, such as "<b>beta</b>", the label renders or drops it. The version should appear exactly as the site wrote it.

Right now lblCurrentVersion is created with the kChecking text and given an alignment and a small font, but no text format. So QLabel falls back to Qt::AutoText and guesses whether the string is rich text. Later it gets "Latest version is " plus whatever version line the site returned. A line like "3.6 <b>beta</b>" then looks like HTML, and the tags turn into bold or disappear. That text comes from outside, so the label should never read it as markup. I'll set the label to Qt::PlainText where it is created, with a short comment saying why. Escaping the version before inserting it would also work, but it would have to happen at every place that sets the label's text. Fixing the format once at construction covers all of them.

The test makes the server answer "3.5\n3.6 <b>beta</b>" with a lock file holding "3.5". It opens the page, waits for the request to finish, and checks two things. The label text must read "Latest version is 3.6 <b>beta</b>" with the tags intact, and textFormat() must be Qt::PlainText. That second check guards against the format being reset later.